When the daemon's shutdown test fails because of a sanitizer report, such as a leak report, the printed output keeps only its last 20000 characters. The start of a long report gets cut off, so the diagnosis is lost. The dump should show the sanitizer report in full.

The test currently judges a run clean when the process ended, exited with code 0, and its output mentions neither "Sanitizer" nor "runtime error". When the run is not clean, it prints the right-most 20000 characters of the output plus the last 4000 characters of the logs. A leak report can be longer than that tail, so its header and first stacks get dropped. That is the part that names the leak. The related work gives the recorder plug-in's root object an owner and ends its thread at shutdown, so I want any leftover leak visible in full.

I will find the first "Sanitizer" in the output and print from 2000 characters before it to the end, clamped at zero with qMax, so the lead-up to the report stays in view. If there is no such marker, for example after a plain runtime error or a bad exit code, I keep the 20000-character tail. Only the printout changes. The verdict stays the same: the condition deciding clean and the checks after it do not change.